Dithered GIF output picks visibly wrong palette colours in smooth gradients and near-matching shades. Pixels that land close to a palette entry still get a neighbouring one, which adds needless noise and banding. Separately, the GIF and PNG readers hand zero-length copies to memcpy from a possibly null buffer, which undefined-behaviour sanitizers flag. Colour matching should be closer, and zero-length reads should be clean.

In Dither, the lookup lambda caches the nearest palette index in a 32768-entry table keyed on 5 bits per channel. It measures distance from the cell centre, (x & ~7) + 4, not from the real colour. So every colour in an 8×8×8 block gets the same answer, and when palette entries sit closer together than that block, pixels near a boundary map to the wrong entry. The error-diffusion step then has to correct for it. I want to move to 6 bits per channel: a 1 << 18 table indexed by size_t, cell centres at (x & ~3) + 2. That halves the worst-case offset. The table becomes 512 KiB of int16_t instead of 64 KiB, which is fine for a per-image buffer. It is still filled lazily, so the number of palette scans grows only with the distinct cells actually hit. I'm not dropping the cache altogether, since a full palette scan per pixel costs too much. A test should dither an image using colours only slightly off two close palette entries and check that each pixel maps exactly to its true nearest entry.

ReadGifBytes copies n bytes even when n is zero. An empty Bytes can give a null data(), and memcpy with a null pointer is undefined even for zero length. I'm guarding the copy with n, and doing the same in PngRead. An empty-input test under a sanitizer should pin that down.